When a register query from the `sql` command runs slowly, or returns the wrong rows, there is no way to see which queries the host actually sent to the database. The text, the bound values, how many rows each query returned and how long it took are all unknown. The `sql` subcommand should accept a `--rastro-sql ARQUIVO` option, matching the one the Bloco M command is getting. With it, one JSON line per emitted query is written, holding its text, parameters, rows and milliseconds. Without the option, behaviour must stay exactly as it is.

Today `Executar` handles `--listar` and looks up the register. It then converts the competência into `inicio` and `fim`, builds a `THost` from `TDatabase::Conectar(o.Conexao)`, opens a `THostScope` and runs the register in the same function. Nothing observes the queries. The database layer now has `DefinirRastro` and `Rastro()`, and `TDataSet` opens an entry in `IniciarRastro` and closes it in `FecharRastro`, which runs at EOF or in the destructor. So the recording machinery exists, and this command only has to attach a rastro to its connection and flush it at the end.

The catch is lifetime. Datasets kept in the host's cache close their rastro entries only when they are destroyed, and that happens when the host goes away. So the `TRastroSQL` has to outlive the `THost`, and `ComRastro` should write the file only after the host's scope has ended. The simplest way to get that ordering is to move the whole host-building body into a separate `ExecutarNoHost` function. `Executar` then declares the rastro and calls `ComRastro(o.RastroSQL, rastro, lambda)`, and the lambda calls `ExecutarNoHost`. I could nest a block inside `Executar` instead, which is roughly what the Bloco M command does with its lambda. But this body is long and uses `reg` throughout. Passing the register by reference and rebinding a local `reg` pointer keeps that body unchanged. I forward-declare `ExecutarNoHost` above `Executar`.

When the option is empty I pass `nullptr` to `DefinirRastro`. That way datasets never start an entry and never call the clock. I assume `ComRastro` writes nothing when the path is empty, but I still need to check that. The help text should match the Bloco M command's help text word for word. I also add the field to `TOpcoesSql` and include `host/RastroSQL.h`.

For tests, I want a run with `--rastro-sql` to produce one JSON line per query, with the right text, parameters and row count. That must include a query whose dataset stays cached in the host until the end, so the row count recorded at the host's teardown is checked. A run without the option should create no file and produce the same output as before.